The shell screenshot test programs each repeat the same steps to bring up the main window: create it, make it the main window, show it, pump the simulated bus and run one poll so the strips fill in. One of them also scans the strips by hand to find the Settings region. I want these steps shared by all the test programs, so each program stays short and they cannot drift apart.

In action_screenshot and language_screens, main builds a CMorvelDlg and then repeats the same sequence: call Create with IDD_MORVEL_DIALOG, then win::SetMainWnd, ShowWindow(SW_SHOW), bus.Pump() and OnTimer(POLL_TIMER_ID). action_screenshot then loops over GetStripCount/GetStrip to match m_pMap->name against "Settings". The shell test helper header already holds shared pieces such as FindActionDialog in namespace shelltest, so I am adding two inline helpers there. One creates and shows the window against a hid::SimulatedBackend and returns false only when Create fails. The other returns the strip for a region name, or null. Each caller keeps its own error text for stderr, so the helper returns a bool and prints nothing. The header now needs MorvelDlg.h, StripChild.h and SimulatedBackend.h.

One small difference: the old loop does not break, so it keeps the last match, while the helper returns the first. Region names are probably unique, but I should check that before I rely on it. To test, both programs should still produce their screens unchanged. action_screenshot should still find the Settings strip and should still fail with its "no Settings strip" message when that strip is missing.